The end-to-end test that presses "m" to turn off multisampling in the viewer is flaky. On a busy machine the screenshot can be taken before the new rendering shows up, so the silhouette-colour comparison fails. The test should reliably detect the switch, without merely lengthening a fixed delay.

Right now the test sends "key m", sleeps a fixed 300ms, grabs one screenshot, and then expects fewer silhouette edge colours in it than in the multisampled `Turned` image. The 300ms is a guess. When the viewer is slow to redraw, that single frame can still be the smooth one and `EXPECT_LT` fails, even though the feature works. A longer sleep would slow every run and could still be too short. So I'd rather poll: compute `EdgeColours(Turned)` once as the baseline, then use `e2e::WaitFor` to keep taking screenshots until the edge-colour count drops below it, with a generous 10s limit.

The last frame read has to stay in `Aliased`, because the `DifferentPixels` check after the wait still needs it. If the wait times out, the failure message should give both counts so it can be diagnosed. With that in place, the separate `EXPECT_LT` becomes redundant. The Escape key and the exit-code check stay as they are.